When a durable write fails partway, for example because the disk is full or a file-size limit is hit, its pending file is left in the folder. On a nearly full home that leftover keeps the very space the write could not find, so other files then fail to save too, and stray pending or part files pile up. A write that fails should leave the folder as it found it: the target and its previous copy with their old bytes, no pending or part file, and the same space used. This should hold for every durable-write path, whichever step runs out of room.

Today a failed durable write leaves its pending file behind. The existing test for a rename onto a folder says so outright: it expects `t.pending` to still hold "x" afterwards. The permission test goes further and relies on it. It caps file size at 4 bytes, lets `write_file_durably` fail with "File too large (os error 27)", then `lstat`s `GameUserSettings.pending` to check its mode. So nothing on the error paths removes what the write created. A pending file cut off by ENOSPC keeps its blocks, and the folder stays fuller than before the attempt.

The fix belongs in the write functions, probably in the file-I/O core. Once the pending file, or the part file in `put_file_in_place`, exists, every failure path after that point has to unlink it before returning the error. The same goes for the previous copy that a durable write makes of the target: if that copy is what doesn't fit, the half-made copy must go, and the existing `t.previous` must keep its bytes. I could leave the cleanup to the next successful write, but that keeps the space taken in exactly the case where space is short, so removing it at once is the right choice. I still need to check `replace_file_whole` and `write_private_file_durably` to see whether they share the same error paths or each need the removal on its own.

Removing the pending file breaks how the mode test observes it, because there is nothing left to `lstat` afterwards. But the claim that matters is about the moment of the write: another account opening the file mid-write must never see looser bits. So I replace the ignored SIGXFSZ with a handler. The handler runs in the writing thread at the write the limit cuts off, before that write returns EFBIG. It `lstat`s a watched path and stores the mode in a volatile global, which the test compares to the expected bits. Then the test asserts the pending file is gone. `lstat` is fine to call from a handler, and because the handler returns, the write still fails with EFBIG as before. `WriteLimits` still restores the old disposition afterwards.

The new test covers each entry point, and for the durable write it covers both steps that can run out of room. In one case the new bytes are twice the disk. In the other, a 600 KiB target and 100 KiB of new bytes on a 1 MiB disk make the previous-copy step the one that fails. The test runs on a small tmpfs when the machine allows mounting one, and otherwise falls back to a file-size cap of a third of the disk. Under that cap the 600 KiB copy is still too large and the 100 KiB write is not, so the same step fails. The expected error text follows whichever mode is in use: "No space left on device (os error 28)" or "File too large (os error 27)".

The test pins down four things: the target's old bytes, "older" in `t.previous`, a directory listing of exactly `t.json` and `t.previous` with the folder lock file excluded, and `small.used()` equal to the value before the write. That last check is what catches a leftover file that happens to carry no visible name.

Beyond this file, the change needs the small-disk fake (with `mounted()` and `used()`) and probably a reusable file-size cap. Other suites lean on these as well: the engine copy and the updater already expect the same "nothing left behind, room as it was" behaviour.